The ACE header-check test does more than it needs to. It keeps a separate view of the plain file's head, makes a full copy of the compressed file just to change one field, and tests two ways of cutting the uncompressed file short. The test should stay lean and only pin down what is particular to measuring a file from its head.

The test writes a 256×256 texture plain and compressed, then runs CheckAceHead on the first kAceHeadBytes. The plain head passes and gives a width of 256 and 9 levels. It also checks that a size one byte short, or only the head's own size, gives kDataCut. The compressed head passes at its true size. Finally it copies the compressed file into short_length, puts plain.size() - 17 at offset 8, and expects kDataCut. The two plain short-size checks seem to cover the same rule as the compressed length check: a stated size that doesn't match the data is cut. I'll drop them, but first I should confirm that a short uncompressed file is still caught somewhere, probably end to end. The named head view is then used only once, so I'll inline it.

The compressed string is not read again after its head check, so I can make it non-const and change its length field in place instead of copying it. The last call still passes the whole altered string rather than just its head, as before. What must still hold: the plain head passes and reports width and levels, the intact compressed head passes, and a compressed file whose stated length is too small gives kDataCut. The thumbnail check on LevelFor(64) below is not affected.